Truncated PNG files are not handled well enough. If the pixel data is cut short or missing, the header should still give the size and kind. Decoding should then be refused cleanly with the unreadable message and an empty picture. A file missing only its end chunk should still decode in full.

Today `RunPng` calls `out.sink->Start` and then builds the `RowPieces` that feeds rows to the sink as a local variable. When a file ends partway through its pixel data, libpng fails while reading rows. Its error path probably leaves `RunPng` through a long jump rather than a normal return. That would skip the local's destructor, which is undefined in C++ and could leave its state or the sink half-finished. The decoder object already outlives that jump: it owns `rows`, `rgba` and the png structs, and cleans them up in its destructor. So I'll keep the pieces there as a `std::optional` and `emplace` it where the local was built. It still gets created after `Start`, with the real width, and the reference stays valid through the row loop. Moving the setjmp point or throwing from the libpng error callback would reshape more code.

The test should build a 9×5 RGB 8-bit image. It should check that dropping the 12-byte IEND still decodes to the same picture. Then it should cut the file at 41 bytes (no pixel data) and 10 bytes before the IEND. For both cuts, `ReadPngInfo` should succeed with the right fields. `DecodePngPicture` and `DecodePngRows` should return `kPngUnreadableMessage`, and the picture should stay empty. The `ReadPngInfo` comment on how much of a file is read needs a look too.